A few lines in the PNG decoder run past the project's line-length limit: the gAMA check in decodeDirect and the signature refusal in decodePNG. Other sources share the same problem. Wrap them so the code fits the agreed width and reads well in narrow editors and side-by-side reviews, with no change in behaviour.

In decodeDirect, the gAMA branch packs three conditions onto one overlong line: the length being 4, readU32BE succeeding on a ByteCursor over the body, and gammaNeedsNoCorrection accepting the value. In decodePNG, the early refusal for a missing signature puts the size and png_sig_cmp test and the LoadResult::refuse call on a single line. I wrap these two spots only. I break the condition after the second "||" so that the gammaNeedsNoCorrection test sits on its own continuation line. I move the return onto the next line under the if, which matches how decodeDDS already handles single-statement branches. The style looks like what a formatter would produce at a fixed column, so I follow that rather than regrouping the logic or pulling conditions out into helper variables. Restructuring would add review risk for no gain.

The same wrapping is being applied across the other loaders, tests and headers. The order of the conditions, the short-circuiting, and the refusal text, section and offset all stay the same. The existing tests are enough here. In particular, the test that checks the PNG signature refusal by its words and offset should still pass unchanged.